Our UI tests fake the network by poking the reachability singleton directly. Most places stop the live monitor and then set a status, but some only set the status. A live monitor could then overwrite the faked value mid-test, so these tests can flake. Every suite also builds a bare headless driver and tunes it by hand, for example its settle limit. I want the detail-screen tests, and the other suites that fake reachability or drive the UI, to report network status and build their driver one consistent way. Faking "offline" or "online" should then mean the same thing everywhere.

Today the detail-screen fixture fakes connectivity in two steps in both SetUp and launchSmallCity. It calls Reachability::shared().stopMonitoring() and then setStatusForTesting(2). The demo-city test repeats the same pair after launchDemo, because the launch probes the network. The offline-map and online-failure tests only call setStatusForTesting with 0 or the loop's status and rely on monitoring having been stopped earlier. The fixture's driver is a plain HeadlessDriver member.

The problem is duplication, and each copy can drift. Whether the monitor is stopped depends on which copy a test happened to use. Other suites have grown their own setReachable helpers that do the same two steps. One of them also pushes the status into Connection::sharedConnection(). I'd rather have one support header that reports a reachability status the way the monitor would, with the monitor out of the way. Every fixture would then call it with just the status. Moving each call site over one at a time is also less error-prone than one big edit. I'm assuming the shared helper stops monitoring itself. Several call sites that used to stop and then set will now make a single call, so that assumption needs checking when I write it. The suites that only need the monitor stopped, or need the connection's own status forced, get separate small helpers so their intent stays visible.

For the driver I'll switch to a test-support driver type. Its run still returns HeadlessDriver::kOk, so assertions comparing against that constant keep compiling, and setShotsDirectory is still called on it. The explorer walk currently sets a settle limit from its hang guard by hand. With the shared driver that hang guard probably becomes the default, which is why that call can go. I should confirm the default matches what the walk needs before I remove it.

Edge cases: the offline-map test flips to 0 partway through and back to 2 at the end. Both calls should go through the same helper, so the restore at the end is as strong as the initial setup. The OnlineFailureTips loop reports 2 on its first pass and 0 on its second, and each report must land before the screen opens. Reporting more than once in a row, as in SetUp followed by launchSmallCity, must also be harmless.

The other suites that fake reachability or drive the UI need the same swap and the network-status include, plus the test-driver include where they build a driver. That covers the weibo/SNS, tab, account, explorer, demo-city, app-exit and user-control fixtures. Tests should still show that "no network" produces the unreachable-network tip for a failed load, and that the line and station maps open offline exactly as online. They should also confirm that no stray monitor callback flips the status back during a test.